A few bytes of RTF can carry a PNG picture whose header claims an enormous size, for example 5792 x 5792 pixels. Today the RTF reader decodes every picture with no bound at all. Such a document should instead be refused with a clear message naming the picture's size and the pixel limit. The same should hold for pictures that together pass what one document may hold. Damaged pictures should still just be left out.

Today the RTF picture handler calls QImage::fromData on the picture bytes in Picture(). A null result skips placement, so a damaged picture silently drops out. Nothing checks the header before decoding, though, so a tiny blip can claim gigabytes of pixels. The foundation image utilities already bound this: TBitmapReader checks the header's pixel count against kMaxImagePixels, and TZorvImageListDecoder tracks pixels left across a list. I want the reader to decode through one TZorvImageListDecoder per read. That way the per-image and the whole-list bounds both apply, and I don't need to duplicate limits in the RTF code.

The catch is that those utilities throw EZorvImageError for every failure. The reader must tell "damaged, leave it out" apart from "past the bounds, refuse the document". So I'll add an EZorvImageTooLarge subclass and throw it from the file-byte limit, the pixel-header check, the more-pixels-than-header check and the list total. The reader converts that to ERtfReadError carrying the same message, and any other EZorvImageError becomes a null image as before. The header comment in the reader should mention the bound. The test adds a PNG header of 5792 x 5792 to the refused cases and pins the exact message, which comes from the header alone. A shared helper builds the PNG header bytes.